A shortcut the installer puts in the start menu starts the player without the prefix setting it needs. Started from the menu, the player cannot find what it looks for under the prefix, and the existing test misses this because it starts the player directly with the prefix already set. The menu entry should start the player exactly as intended: same program, same arguments, and the prefix setting included, whatever characters those hold.

A desktop entry today holds a program, its arguments and a working folder, and the Exec line is written with each part quoted. Nothing in it carries KESTREL_PREFIX, so a process a launcher starts from that line gets no prefix. The demo install test hides this: its child sets KESTREL_PREFIX itself, changes to the install folder and runs the player directly, never touching the entry. I add a list of "NAME=value" settings to DesktopEntry and, when it is not empty, write Exec to start the program through env. That keeps everything in the one file with no wrapper script to install and later remove. I also add ExecCommand and ReadDesktopEntryExec so tests can read Exec back the way a launcher splits it.

That splitting is the part to test carefully. String escapes are undone first, then blanks separate arguments and double quotes group them. Inside quotes a backslash takes the next character. "%%" becomes "%", other field codes expand to nothing, and an unclosed quote yields an empty command. The round trip test should use a path with a space, arguments holding $HOME, backticks, %, quotes with backslashes, a semicolon and an empty string, plus a prefix value with quotes, $1, % and a trailing backslash. The expected byte text in the InstallRun shortcut test also changes to start with env. The demo test should then start the player from the menu entry's Exec and Path, with KESTREL_PREFIX unset and stderr captured, and check that the log holds no "Registry entry not found".